The sync test and other reliability tests set up injected faults by assigning several loose fields on the faulty test platform (fail_kind, fail_name, fail_error) one by one. That way of arming a fault is going away in favour of a single call that names the kind, which occurrence, the error and the file. The sync test should arm its open fault that way and still check the same behaviour.

Today the incremental sync test makes opening "secret" fail with EACCES by setting platform.fail_kind to the open kind, platform.fail_name to "secret" and platform.fail_error to EACCES. The other scenario tests are moving to FailNth(kind, index, error, name), so this test should too. I'll arm it with FailNth(testing::FaultyPlatform::Kind::kOpen, 0, EACCES, "secret"). Index 0 should mean the first matching open, which for "secret" is the only one this run makes, so the test checks the same thing. I should confirm FailNth counts from zero the way I assume before relying on it.

While I'm here I'll drop the `using testing::Exists` declaration and write testing::Exists where the test checks that the renamed readme.txt is gone. The other using declarations stay. The assertions stay the same: the changed files are copied with matching mtimes, readme.txt is gone from the destination, "added" is reported once as a new file, the figure reads "6", and the copy error for "secret" still appears. If the fault stopped firing, that error line would be missing, so the test would catch it.